Building a preview of a large job is slow. For every planned file, the preview checks whether its target name is already taken on disk and, if so, compares the file contents. The preview should get faster while reporting exactly the same "already there" and collision counts as today.

Today `JobRunner::CountTargetOnDisk` skips any target that this job plans more than once, since that is already a collision. For every other target it calls a local `NameTaken`, which uses `symlink_status` so that a dangling link also counts as taken. When the name is taken, it calls `CompareFileContent`. Same content bumps `alreadyThereCount`, and anything else bumps `collisionCount`. These are independent filesystem hits for each entry, with nothing shared between entries. That is probably the main cost once the name-pattern and keyword work elsewhere is trimmed.

I'm moving the lookup into a `TargetsOnDisk` member that `JobRunner` owns. Its `Look` returns `Free`, `SameContent` or `OtherContent`, and `CountTargetOnDisk` simply switches on the result. The object will likely keep state across calls, for example what it learned about folders or targets it has already seen, so the method can no longer be `const`. The `<filesystem>` and `FileContent` includes then drop out of the runner.

The `TargetCount > 1` early return stays as it is. `Look` must still treat a dangling link as a taken name. Tests should pin down that free, identical and differing targets produce the same counts as before, including the dangling-link case and repeated targets in the same folder.